Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Reformat them so that a formatter check passes cleanly and later diffs show only real changes.

In this test, the QCOMPARE that checks the first analog channel's Unidade compares p->Config().ObterCanaisAnalogicos() against tela->ObterCanaisAnalogicos(). The whole call sits on one line, which is probably longer than the configured limit. The fix is to break it after the first argument and align the second argument under it. That matches how the neighbouring multi-line QVERIFY is already laid out. The same style pass touches other files: long one-liner helper bodies get wrapped, and brace-less if/else gets split. In the opposite direction, a QCOMPARE that now fits on one line is joined back together, and comment padding in a struct is normalized.

None of this may change behaviour. I only move whitespace and line breaks, with no edits to tokens, strings or logic. I rely on the formatter's own output rather than hand-wrapping lines, so the layout stays stable on later runs. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check over the tree should report no differences.